The same XML escaping routine exists twice, once as a private helper used when completing an element's data-tag attribute and once in the test fake that builds OneNote page content. These copies can drift. We want a single shared escape used by both, so production and tests stay consistent.

Right now the element-completion code has a file-local EscapeAttribute that turns &, <, > and " into entities. The fake OneNote service in the tests has its own Escaped function with the same switch. The fake uses it for the page title, the data-tag attribute and element text. If one copy changes, say to add apostrophe handling, the fake would no longer produce what production expects, and tests would pass or fail for the wrong reason.

I'll put one XmlEscaped taking a std::string_view next to the other helpers in the XML node utilities. It gets a declaration in the header with a comment saying it fits both attribute values and element text. I keep exactly the same four characters, so output stays byte-identical for both callers, and I reserve the input size up front. Then I delete both copies and switch CompleteElement and FakeOneNote::Content to XmlEscaped, with the fake including the util header. A small test should pin the four mappings, including that & inside existing entities is escaped again, and that apostrophes and other text pass through unchanged.